When a document is saved, some numeric attributes are skipped or written inconsistently. A value like a label baseline can be a tiny nonzero number that prints as zero. The writer then emits an attribute that reads back as the default. Optional attributes should be left out exactly when their written text would equal the default, so a document reads back and saves again unchanged.

Today each writer decides whether to skip an optional attribute by comparing the raw double. For example, OxaLabel::WriteXml skips "baseline" only when GetBaseline().value == 0.0. A baseline of something like 1e-12 fails that test, so the attribute is written, but its text formats as zero. On reading it back the value really is zero and the attribute disappears on the next save. The decision should follow what the text would say, not the stored double. So I want a shared check, OxaWritesAs, that compares a unit against a default at the precision it is written. Comparing with an epsilon would be a second guess at the formatter's rounding. For the same reason the dash lists should test their written text rather than IsDefault.

This has to be consistent across every writer that skips defaults: labels, baselines, lines, boxes, ovals, images, paragraphs, variables and the graphic angle and repetition. Points need a two-value form. OxaBox::ReadXml's zero-angle normalisation should use the same test so reading agrees with writing. A test should save a label whose baseline prints as zero and check the attribute is absent. It should also check that a round trip is stable.